When files are dropped for upload, their local names go straight into the upload texts and the refusal list. A name holding characters that reorder or hide the surrounding text, such as a right-to-left override or a bell, can garble those messages. Shown names should be cleaned, while the name actually stored stays as screened.

Today `screen` in the droppedfiles namespace runs each path's file name through `screenName`. On refusal it appends the raw `name` to `refusedNames`. On acceptance it pushes the raw `name` as the display name next to the screened stored name. Whatever the user's file system allows, including bidi overrides and control characters, therefore reaches dialogs and the status line. Other places (QuickShare dialogs, item targets, the upload pipeline) are getting `listing::cleanForDisplay`, so I use the same helper here and include `DisplayText.h`.

Only the shown copies get cleaned. `screenName` still runs on the original name, the accepted entry's screened name is unchanged, and the full path is unchanged, so storage decisions stay independent of display. A test should drop one accepted name containing U+202E and one refused name containing a bell character. It should expect the display name "bc.wav", a screened name equal to the real file name, and the refused entry listed as "bell..x.wav".